When routing starts, a channel fed by an internal inflow begins with the wrong amount of water in transit. Its queue is filled with the inflow value as it is stored, in m3/s, as though it were already a depth in mm. This gives a badly scaled first-step outflow until the start water drains. The start state should be in the units that routing uses. A negative inflow should still start its channel dry, and observed starts and tracers should be unchanged.

Today FillQueues fills each queue's history with a start value. That value is the observed depth at t == 0 when an observation exists. Otherwise it is tables->runoff[t][e]. For water (t == 0) on an entry above tables->inflowEntryBase, the value is clamped at zero, because a negative inflow withdraws at the outlet in Route. An inflow of mode 3 (internal) keeps m3/s in the runoff table until it is routed, so its channel's start carries that number unconverted. I'm moving the start value into a small const helper, StartFlow(i, e, t). It identifies the inflow through the channel index, j = i - nTributaries - nSumTributaries. It passes tracers and non-inflow channels through unchanged. For water on an inflow channel, it converts mode-3 values with M3sToMm(x, params[i].AE) and then clamps at zero. Keeping this in one helper leaves the observed branch alone and puts the unit rule in one place, rather than patching the fill loop inline. I should check that j >= 1 picks out the same entries as the old e > inflowEntryBase test, and that j stays within inflowModes' bounds.

The same work retires stepDecay. Decay now applies per sub-interval in the conveyor, the fixed delay and the storages. I'm also sizing a scratch buffer of 2 * (nTracers + 1) in the constructor, probably for the reworked routing, and its users need a look. A test should start a mode-3 inflow channel at a known m3/s and area and check that the first outflow matches the converted depth. It should also confirm that a negative inflow still starts empty and that tracer starts stay as given.